The card-space test writes its cases out as long inline C++ rows of qint64 values and file lists. That makes the table hard to read and hard to extend, and reviewing a new case means reading through stream operators instead of reading data. The same pattern appears across other test suites. We want these case tables to live as plain data beside the tests, one readable row per case. Adding or checking a scenario should not mean editing C++ or rebuilding the meaning of a row by hand.

Right now space_data builds six rows in code: a KiB constant, a shared threeBytes list, an old list for the append/write pair, and inline lists for the replacement and new-directory cases. Each row streams a write flag, the block size, the free space, the files to write, the files already on the card, and the expected needed and available figures. The comments explaining the 64 KiB case and the replacement growth are buried between stream chains. Other suites, such as the playlist-name rules, song reading and matrix-text edits, are moving the same way to read rows from data files through a shared helper. So this file should include that tablerows header in place of testsupport.h and loop over TestSupport::tableRows for a cardcheck space table.

The columns map simply. Column 0 is the row name. Column 1 is a mode word, and "write" means a write rather than an append. Columns 2, 3, 6 and 7 are whole KiB counts, which a small kib lambda multiplies by 1024. Columns 4 and 5 are file lists joined with '|', split with SkipEmptyParts so an empty field gives an empty list, as the new-directory case needs. The "no block size" case needs a zero block size, and that still works because 0 KiB is 0. Every value in the current rows is a whole KiB multiple, so nothing is lost. The entries keep their "path=size" form and their byte sizes unchanged.

The data file has to hold the same six cases with the same expectations, and the explanatory comments should move there if the format allows comments, which still needs a look. The test itself should still pin down cluster rounding, the 4096 default, the short append against the write that fits after the clear, and the replacement counted beside the old file. A malformed row would probably index out of range, so the helper's column handling is worth a check.